The "save anyway?" warning shown when cells were left out on load is duplicated word for word in TFichier and TTableur. Any change to its wording, title or buttons has to be made twice and can drift. Both should show one shared confirmation that behaves identically.

Today TFichier::confirmLeftOut and TTableur::confirmLeftOut each build the same messageboxes::ask call by hand. It uses Kind::Warning, the title "Avertissement", leftOutMessage() plus the sentence that the saved file will not contain them, and the Oui and Annuler buttons. The result counts as a yes only when Oui comes back. The only real differences between the two methods are where they read the left-out count and what they do after a yes. TFichier zeroes m_cellsLeftOut, while TTableur calls F1Book1->ForgetCellsLeftOut(). So I'm moving just the dialog into a confirmSmallerSave helper in messageboxes. It takes the parent and the caller's leftOutMessage() and returns a bool.

I'm keeping the early return and the "asked once" reset in each caller, because the state they reset lives in different places. The helper must keep the exact text, the warning kind and the Annuler choice. Cancelling or closing must still return false and leave the counters untouched. A test should check that only Oui allows the save and resets the count, and that a second save doesn't ask again. Other copies of this prompt elsewhere in the project probably still need a look.